Continuation lines in the shape sources and their tests are aligned under the opening parenthesis or brace, while the rest of the code base indents them by a fixed step. Reformat these files to match, so that real edits are not buried in whitespace noise.

In TFlexTriangle::Corners, the second coordinate of each corner is aligned under the first, inside the brace. In CreateCurveControl, the CreateShapeCurve call breaks its argument list after the point initializer and aligns the type list under the opening parenthesis. The box, the ellipse and the freed-shape test table follow the same aligned style. The wanted style indents a continuation by one fixed step. A call that fits after a break goes on a single indented line. Empty loop bodies collapse to {}, and short function bodies go on one line. This probably matches a formatter configuration, and applying it by hand file by file would drift, so I plan to run the formatter over all of them together.

The work is whitespace only, so no token, argument order or value may change. For the triangle that means the CornerTable lookup, the division by 2, the three corner points and the node types ptNode, ptNode, ptEndNodeClose. The existing shape tests, including TriangleTurned and TriangleMoved, should pass unchanged. That is the check that behaviour is untouched, and no new test is needed.